The graph library keeps its own growable-array helper, and the engine already has one that doubles capacity the same way. Two copies of the same logic can drift apart. The graph code should make room for scenes, samplers and linked samplers through the single shared engine helper.

The scene file includes "graphlib/grow.h" and calls graph_grow with the addresses of the array and capacity, for example in graph_scene_add_graph. The graph, sampler-merge and linked-sampler code does the same. The engine's calc_grow in "engine/grow.h" takes the array and capacity by reference. It grows by doubling, and on failure it returns false and leaves both untouched. So each call site changes only in its include, in calling calc_grow instead of graph_grow, and in dropping the address-of operators. The "return 0 on failure" handling stays as it is. The ngraphs + 1 requests are unchanged, and so are the count and nsamplers requests. The old graph helper probably goes away, but I still need to check that nothing else includes it.

calc_grow moves items with realloc. I'm adding a static_assert that T is trivially copyable, so a GraphSampler that stops being trivial fails at compile time and doesn't corrupt data at run time. calc_grow deduces N from both the capacity and needed arguments, so each capacity field's type must match the type of its request expression, or the call won't compile. A test should pin down three things: adding a duplicate graph still returns 1, a second add grows the scene, and a sampler merge keeps its order.